Error lines about sending commands to a USB UPS are raw strings like "form12傳送資料發生5錯誤". They do not name the port, the device node, the command or the reason. Users reading the error list or standard error cannot tell what went wrong. Each such failure should give a readable English line: which port and node, which command could not be sent, why, and the error number.

Today a failed USB send records a code-only line that is the same for every port and every command. The tests for the USB poll cycle filter the error list on that literal with codes 5, 8010 and 8018. The new wording names the port as the user chose it ("USB port 800"), the hidraw node in brackets, and "cannot send" with the command text. Then comes a plain reason: not a command of the protocol, the device's reports cannot carry this command, the report was refused, or the device is not open. The line ends with "(error N)" so the old code stays searchable. Code 5 covers two cases: a command outside the protocol, and one the reports cannot carry. The reason tells them apart.

The tests should pin the full line for each path: T5 too large for the report, T with writes refused, CT after the device is closed. For commands dropped before writing, the test filters on the port prefix and the protocol reason, once per command. Probably the command text also has to be escaped so a carriage return stays on one line; the end-to-end test expects "T5\rS01" in that escaped form. Other tests that looked for "form12" or "com開啟" move to the new wording too.